The app's end-to-end tour writes a picture of every screen it reaches. It does not yet reach the cashier when the cashier is opened from inside a page, and it does not reach the share menu. Those screens never get checked. The tour should capture both in the sandbox run.

The test TourWritesAPictureOfEveryScreenItReaches builds an expected list of picture names for each run. In the sandbox run, after the web message and message centre pictures, the tour goes only through "cashier" and "pay-result" and then takes the real-name road. The cashier opened from a web page and the share menu are screens users can reach, but the tour never visits them, so nothing guards their rendering. I want the sandbox tour to go on from the pay result: open the cashier from a page, then open the share menu. I am appending "cashier-from-page" and "share-menu" right after "pay-result" because the expected names follow the order the tour visits screens.

The offline list stays as it is, since the pay flow is added only for the sandbox. The tour driver that takes the pictures probably needs new steps to reach these screens and name the pictures this way, and I still need to check that. The test should pin the exact names and their order.